The GL drawing workers keep their own private enum of texture-table slots (the GL_TEXTURE_SLOT_* names), with hand-written indices. Other parts of the renderer index the same page-view texture table. Two numberings of one table can drift apart without anyone noticing, and then a worker binds the wrong image. The GL code should use the shared texture-slot names from core/render/texture_slots.h, so the GL workers, the page chrome and their tests all agree on one table. Nothing on screen should change: every piece should still draw with the image it draws with now.

Right now the worker header declares an enum GlTextureSlot with fixed values. The point families start at 0, 3, 6 and so on up to 21, with three levels each. The line slots are at 24–26 and the arrows at 27–29. The rotation-axis hint is at 52, the spiral at 53, the seven shadow pieces at 54–60, and the count is 61. The page chrome functions in this file reach into the texture table through texture_at with those names. That covers the crapo line for the page background, the page border and the highlight rect, the background-outline line, and the spiral and shadow pieces of the notebook frame. The whole table really belongs to the page view, and core/render/texture_slots.h already names its slots, so there are two numberings for the same array.

The fix is to drop the local enum and have the header include texture_slots.h, so every caller indexes with the shared names. In this file the renames are direct. The crapo line becomes TEXTURE_LINE_CRAPO. The background outline becomes TEXTURE_LINE_BACKGROUND_OUTLINE. The spiral becomes TEXTURE_NOTEBOOK_SPIRAL. The shadow pieces become TEXTURE_NOTEBOOK_SHADOW_N/NW/S/SW/NE/SE/E. The logic stays the same: same rect outline widths and phases, same quad extents for each piece, same spiral turn count.

I could keep GlTextureSlot as aliases defined from the shared constants, which would leave this file untouched. But then two names would exist for one slot, and drift would stay possible the next time someone edits one side. One set of names is the point.

Other files need the same treatment. The point-shape family table changes from the VCL/VCT/... family bases to the shared per-level names like TEXTURE_POINT_VCL1. That only works if the shared enum keeps each family's three levels consecutive, because get_point_texture_slot adds the level offset to the base. I need to check that in texture_slots.h. The ribbon and arrow drawing switch to TEXTURE_LINE_FULL, TEXTURE_LINE_CRAPO and the TEXTURE_ARROW* names. The rotation-axis slot becomes TEXTURE_HINT_ROTATION_AXIS. TEXTURE_SLOT_COUNT replaces the old count in the header comment, in glDeleteTextures and in the fixture's array size. The test fixture loops from TEXTURE_NOTEBOOK_SHADOW_N to TEXTURE_NOTEBOOK_SHADOW_SW. That only covers all seven shadow pieces if those two are the ends of a contiguous run in the shared enum, as N..SW were in the old one. I need to confirm that ordering too, otherwise some shadow piece goes unfilled in the tests.

Edge cases: any slot may still be 0, and then the primitive draws untextured. That behaviour sits in texture_at and the drawing code, not in the names, so the rename leaves it alone. The texture table the page view hands in must be at least TEXTURE_SLOT_COUNT long. If the shared count differs from 61, the view's allocation probably needs a look.

For tests, the existing fixture already uploads distinct images per slot group: flat RGBA for the spiral and shadows, a checker for the rotation axis, and alpha images for lines and arrows. With those renamed, the page-chrome and primitive tests should still pass unchanged in their expectations. That cannot pin down that every shadow corner or the border lines each still read the image meant for them, since all the shadow pieces share one image and all the line slots share another. A mismatch across slot groups would show up as wrong colours at the notebook frame or around points.